The config-line fuzzer aborts when a bad FPS value ends the run. Applying that config line now throws a program-exit exception, and the harness does not catch it, so the fuzzer reports a crash instead of checking the result. The harness should treat this as a normal outcome. It should confirm that the exit code is 1 and that the settings read so far still pass the usual checks.

Right now LLVMFuzzerTestOneInput resets a RunSettings, copies it to before, and then does one of two things. It either calls applyConfigLine directly on the raw input, or it feeds the input through MemorySource and LineReader into readConfigFile. Then it calls checkSettings. Probably a rejected FPS value now raises ProgramExit, and the harness has no handler for it. Any input carrying a bad FPS line therefore escapes as an uncaught exception, and libFuzzer reports that as a crash.

I'll wrap both branches in one try block and catch ProgramExit by const reference. Inside the handler I'll FUZZ_CHECK that exit.code == 1, so any other exit code still shows up as a failure. Because checkSettings runs after the try either way, partial settings still get validated. Catching it around each call separately would duplicate the handler, so one wrapper is better. Other exception types should stay uncaught, so they still surface.